The window-test helpers cannot drive several paths that the undo work has to cover. The script player has no way to pick a radio button. It cannot drop files onto the row list, and it cannot open an entry from the "Viimeksi avatut" menu. The observer also cannot report which rows are ticked, so checking ticks after an undo means writing a custom comparison in every test. Undo tests should be able to script these actions and read the ticked positions the same way they already read rows, labels and counts.

Today play() walks a semicolon-separated script and runs each step against frmSarvento. It handles off, draw, set, tick and untick on check boxes, click on push buttons, dclick, menu, yes or no, file, tab, add, check, keys and grid. Anything it does not recognise stops the script with a reason. observe() maps keys such as rows, matches, told, titles, stake, warnings, stored and visible to strings. Ticks are only reachable as single check boxes, not as row ticks in the list.

The undo tests are moving to one step per command, named as the player knows it, so they need to reach every command that changes the row list. Opening files by dropping them on the list and by picking a recent file are two of those commands. The file-commands code now wraps a whole drop in a single ListCommand called "Avaa", so dropping several files must be one undoable step. A radio-button choice is probably needed for one of the inputs that "Tyhjennä kaikki" clears, because the undo test lists inputs like Chk1Markka and Chk2Markka. Calling setChecked on those would skip the click path the form reacts to, so "choose" clicks the QRadioButton the same way "click" clicks a push button.

For "drop" I could call openRowFile directly. That would skip the FileDropFilter and the ListCommand scope around it, which is exactly what needs testing. So I build a QMimeData with one local-file URL per path and send a QDragEnterEvent, then a QDropEvent, to the viewport of lstLista. The filter watches the widget it was given, and that is probably the viewport, though this still needs a check. The enter has to come first because a drop only lands where a drag entered. After the drop I process events so any queued opening finishes before the next step observes anything. All paths go in one event so the test proves that several files become one step.

For "recent N" I take the actions of the MnuViimeksiAvatut menu and trigger the Nth one, counting from one. If N is below 1 or above the number of actions, the step fails with "no such recent file" rather than crashing. That keeps the helper's existing promise of stopping with a reason. A non-numeric N converts to zero and falls into the same failure.

Both play() and observe() have documentation comments that must list the new verbs and the new key. The includes also need QMimeData and QRadioButton. The drop code uses the Qt 6 forms of the event constructors, passing a QPointF to the drop event and an empty modifier set. That needs a look if older Qt still matters.

On the observing side, the old undo test built its own Seen struct to collect the rows, the ticked indices, the count and the number of columns. A "ticked" key in observe() gives the ticked positions from w.rowList() joined with commas, or an empty string when nothing is ticked. That lets undo tests compare full snapshots through the same key=value strings as the other state. Tests should pin down several things. A drop of two files undoes in one step. A recent-file entry opens and undoes like the menu open. An out-of-range recent index reports the failure. Ticks come back exactly at their positions after undo and redo.